When the program cannot open a file, how it reports the failure depends on which file it is. A missing settings file prints a message to stderr and to the run log. A missing input file only writes a line to the log. A missing output file prints to stdout with no trailing newline. Every failure should end the run the same way, with the run log ending in the same text the terminal shows. While this is being done, the settings code should adopt the project's naming style and use a scoped operation type.

Today `readSettings` throws `std::runtime_error("Error opening file " + path)` when `ReadFileText` fails. `main` catches it as a `std::exception`, prints `what()` plus a newline to stderr, writes it to the log with `writeLogLine`, and returns 1. The other open failures never reach that handler. The input file failure logs through `writeLogText` and returns 1 quietly. The two output writers return false, and `main` then `printf`s to stdout. So whether anything reaches the terminal, which stream it goes to, and whether the log sees it all depend on which file failed. I want one path. Each failure throws the project's stop exception with the exact text the user should see. `main` writes `e.what()` to the log and hands the exit off to a shared reporter.

For the settings file, that means throwing `Stop(StopStyle::Plain, ...)` in place of `std::runtime_error`. Because `main` will switch to `WriteLogText` (which, unlike `writeLogLine`, probably does not append a newline), the message needs its own trailing "\n". The text stays "Error opening file PATH". `<stdexcept>` is then no longer needed here. I considered keeping `runtime_error` and teaching `main` to format it, but then `main` would need per-type knowledge of every message. A single stop type that carries its own text and style keeps that knowledge at the throw site. `InputError` stays as it is, and `main` adds the newline for it separately.

Alongside this, I'm moving the file to the PascalCase naming the rest of the project is adopting: `ParseSettings`, `SettingsEcho`, `ReadSettings`, `ParseOperation`, and `WriteLogLine`. I'm also making `StatOperation` an `enum class` with `Mean`, `Median` and `Max`, keeping the values 0, 1 and 2. Every caller of the renamed functions has to change with it. Any code that switches on the operation or prints it as a number needs a look, because scoped enumerators no longer convert to int implicitly. The header comment says the number is what the run log shows, so a `static_cast` is probably needed wherever the log prints it. Comparisons such as `== MEAN` must be qualified.

A test should pin down several things. First, a missing settings file produces exactly "Error opening file PATH" with a trailing newline, and no echo lines reach the log, since the throw comes before parsing. Second, "mean", "MEDIAN" and " Max " with surrounding blanks parse to the matching scoped values. Third, an unknown word still throws `InputError` at line 7 with the quoted original line. Finally, the echo block written to the log is unchanged.